The patch tests never check registry changes. Release 2 of the demo changes the value of a "Write Registry" line, and nothing confirms that the patch brings that value either into the transformed database or onto a machine that has release 1 installed. The tests also hard-code release 1's file sequence numbers. They apply the patch with REINSTALL=ALL, which never installs features that release 2 added. I want the tests to prove that the changed value replaces the old one in the patched database and in the installed registry, without depending on the demo's exact sequence layout.

Today the transform test compares only the Component, FeatureComponents and Directory tables of the twice-transformed database against release 2. It treats a file as patched when its sequence is above 6, and it expects the patch's Media row to end at sequence 9. The msiexec test installs release 1 with properties taken from the fixture's `database_`. It then runs `msiexec /p` with `REINSTALL=ALL` and those same release-1 properties, and checks only files.

The changed registry value is the gap. Its row key follows the value, so in release 2 it is a different Registry row, and it is a different line. Every line has a feature of its own, so release 2 also has a new feature. That means the Feature table has to join the compared tables. The Registry table should match release 2 after the first transform and after both, because the patch's own additions should leave it alone. I will first assert the premise: release 1 has exactly one row whose key contains VERSION100 and none with VERSION101, and release 2 is the reverse. If the demo ever stops changing the value, the test then fails loudly instead of passing trivially.

The fixed 6 and 9 are fragile, because they tie the test to release 1's exact layout. I will compute the highest File sequence across both releases. The test then expects exactly three files above it: f_settings.ini at +1, f_readme.txt at +2 and f_added.txt at +3, in release 2's order. The second Media row's LastSequence should be +3. This also pins the order, which the old greater-than-6 check did not.

For the installed machine, `REINSTALL=ALL` only reinstalls features that are already present, so the new line's feature would stay absent after the patch, just as before it. I will split release 2's features into those release 1 already has, which go to REINSTALL, and new ones, which go to ADDLOCAL. I will expect ADDLOCAL to contain the VERSION101 feature. The patch run also needs release 2's setup properties, because the new line's condition property must be TRUE. So `SetupProperties` becomes static and takes the database whose setup it describes. That in turn needs a plain build of release 2 inside the msiexec test so its database can be queried.

To read the machine, I will run `reg query` under wine in the 32-bit view and take the text after the "name    REG_SZ    " marker up to the line end. Only the roots 0 to 3 map to HKCR, HKCU, HKLM and HKU. Any other root, a failed query or a missing marker gives an empty string. Empty also stands for "value absent", which is what the new value should read before the patch. The row values hold install-time placeholders that plain msiexec writes verbatim, so the comparison is against the raw Value column. This is probably fine only for REG_SZ values; other types would read as empty, which is acceptable for this demo.

The test should therefore pin down four things. The old value is installed before the patch and the new one is absent. After the patch the new value is present, alongside the existing file checks. The Feature and Registry tables match release 2. The patch's files and Media sequence are relative to the computed last sequence rather than fixed numbers.